The outline tests cut their own work buffer by copying the driver's layout arithmetic. If the driver's layout or sizing ever changes, the tests keep passing against a layout the driver no longer uses. The tests should use the same buffer layout and size as the conversion driver, and only the sizes be shrunk when a test needs to force an overflow, such as the chain area spilling into "edgearr".

Right now BeginConversion in the test fixture computes B as (65535 - rowBytes) / 256 * 256. It then places rowBuffer, edgeListArea, pointArea and chainArea itself, giving B/8, 7*(B/16) and the rest. The driver does the same in two file-local helpers, WorkAreaSizeFor and CutWorkBuffer. The driver's WorkAreaSizeFor also clamps a negative B to 0, which the test copy lacks. So the two copies already differ slightly, and they can drift further. I'll move both helpers out of the anonymous namespace and declare them in the header next to the area globals. The fixture then sets workAreaSize from WorkAreaSizeFor and lets CutWorkBuffer cut the buffer.

The fixture still needs overrides. I'll apply them after the cut, and only to the sizes: edgeListSize, pointAreaSize and chainAreaSize. The area pointers stay where the driver puts them. This matches the old test, which shrank only the sizes and left the positions alone, so a smaller chainAreaSize still pushes overflow into edgearr with the real offsets. I'll reword the comment to say this. The tests that pass small chainBytes should keep their current behaviour. Any new test should check that the area pointers match the driver's layout while the shrunk size takes effect.